Reading a program from the Corvex quietly replaces whatever the user has typed into that program in the editor and not yet sent, so the work is lost with no warning. Before a read overwrites a program that has unsent edits, the user should be asked to confirm, with No as the default. A program that has just been read or sent should no longer count as holding unsent edits, so the window's modified marker and the close warning stay accurate.

Today readProgram puts the current program number into the number box and goes straight to runProgramJob with a ReadProgram transfer. Nothing checks whether the editor holds changes to that program that were never sent. The editor is gaining unsent-edit tracking (hasUnsentEdits, settle, settleAll, the unsentEditsChanged signal), and the window uses it for the title marker and a question on close. The read path needs to respect that tracking too.

When the program has no unsent edits, I start the read as before. Otherwise I ask a Yes/No QMessageBox with No as the default. It is window-modal through open() and deletes itself on close, matching askBeforeClosing. That way the event loop keeps running and I avoid a nested exec(). Because the user answers later, I split the start into startReadProgram(n), and it checks m_busy.isIdle() again before running. Another transfer could have begun while the question was up, and I would rather drop the read than start two jobs. A blocking exec() would be simpler, but it would reopen the event loop from inside a slot.

After any program job, read or send, I call settle on the current program when the outcome is Done or StoreFailed. In both cases the program now matches the Corvex, and its number cannot change during the job. Cancelled or failed transfers keep their unsent state. Tests should cover four cases: a read with no edits starts at once, answering No leaves the edits alone, answering Yes reads and clears the marker, and a failed read keeps the program listed in unsentPrograms.